Reading a reply field as text passes through any number, including ones longer than a screen's number formats can show (the test expects 9007199254740993 back as-is). Numbers with more than 15 digits should read as no text, so screens never show a value they cannot render faithfully.

The test table for textValue currently says a field reads as text when it is a text or a number, with booleans only on request. Its "beyond 2^53" row expects the big field to come back as "9007199254740993" in both modes. That digit string cannot survive a round trip through a double, and a screen's formats show numbers only up to 15 significant digits. So reporting it as text promises something the display cannot keep. The rule I want is: texts always, numbers only when finite and at most 15 digits, everything else empty.

I keep the rule in the text-reading step, so no screen has to guard on its own. The row becomes "beyond 15 digits" and expects empty strings in both columns. The integer, whole-real and fraction rows must still pass unchanged, and booleans still read as "1" and "0" only where asked. The comment above textValue_data needs rewording to match. The implementation still needs a look to add the digit and finiteness checks.